In the interface-languages maintenance, a language that has no translated texts yet cannot get its first text line from the grid below the card. Insert does nothing, pressing Down does nothing, double-clicking the empty grid does nothing, and typing into it goes nowhere. Once a language has lines, moving Down off the last one also does not start a new line. I want these grid gestures to begin a new text line for the current saved language, as other grids in the suite behave. Otherwise a freshly created language cannot be filled in naturally.

TfGENEIDMA already installs an event filter on DBGrid1 and handles some key presses there, such as sending a Tab on to the grid. Nothing in that filter or elsewhere starts a row in Table2 from the grid itself. With an empty TXIDIOMA set for the language there is no current row to move from or edit, so the grid's own handling has nothing to act on. Double-clicks never reach the filter at all, because mouse events go to the grid's viewport and not the grid widget. That viewport has no filter installed.

I'll put the start of a line into one place, nuevaLinea. It refuses when Table2 is already editing, when Table1 is inactive or empty, or when Table2 is inactive. If the language card itself is being edited, it saves it first through GrabarDatos and gives up if that fails. That way the new line belongs to a language that is really stored. It then calls ReadShownRows on the grid and appends to Table2. I'm keeping the key logic separate in teclaRejilla, which does nothing while Table2 is in edit. Insert without modifiers always calls nuevaLinea; the keypad modifier is ignored. Down moves Next when there are rows, and starts a line only if the set is empty or Next hit Eof, so above the last line it just moves. A printable key without Ctrl or Alt starts a line only when the set is empty. It then returns false, so the same key still reaches the grid and probably opens the new cell with that character in it.

The eventFilter calls teclaRejilla after the existing Tab handling. I'll also install the filter on DBGrid1's viewport and treat a double-click there as a new line, but only when Table2 is not editing and is empty. On a language that has lines, a double-click should keep its normal cell behaviour. The header needs the two declarations and a forward declaration of QKeyEvent.

The test should use a language with no texts. Insert, Down and a double-click on the viewport should each put Table2 in insert with Idioma set to that language. Typing a letter should open a QLineEdit cell; finishing the word, confirming and saving should store it in TXIDIOMA. On a language with lines, Down from a middle line should just browse to the next key. Down from the last line should start an insert, and cancelling it should leave the line count unchanged.